Flat-shaded wireframe polygons (glShadeModel GL_FLAT with glPolygonMode GL_LINE) are always copied and assembled at glEnd. Outlines that are unlit and all one colour should be drawn through indices in the shared batch, and each edge must still show its own polygon's flat colour.

Today Gathering::begin gathers a primitive in place only when assemblyKeepsVertices or assemblyIndexes holds. A flat outline passes neither, so it goes into primitive_ and is copied into pending_ at glEnd. A flat outline recolours each edge with its polygon's flat vertex. Indexing changes nothing only when nothing is lit and every vertex has the same colour. That cannot be known until glEnd. So at begin I gather in place whenever flatOutlineMayIndex says the primitive might qualify. In endInPlace I test the gathered vertices with flatOutlineIndexes. If they fail, I move them back into primitive_, truncate pending_ to primitiveStart_ and assemble copies as before. To avoid duplicating that copy-and-index code I pull the assembly tail of end() out into a private appendAssembled. assembleIndices then takes the fill so IndexAssembler can emit edges.

The member comment here should now say "drawn through indices", not "as triangles". The test draws two quad strips in one batch. The first is all red and must stay red everywhere. The second has mixed colours: its left quad's edges must be blue and its right quad's green, with no bleed from the first quad's green corner.